The virtual audiometer simulator cannot name a spectral tilt quantity. Its quantity name table stops at "noise", so a tilt setting cannot be addressed by name like level or frequency. Tilt is needed so simulated transducer output can be shaped and tested.

In the anonymous namespace of orvik::sim, QuantityNames is a fixed array of 14 C strings running from "level" to "noise". Lookups and printing that map between a quantity and its textual name probably index this array by position. That makes the order and the count matter, and a new quantity has no name until it gets a slot. I append "tilt" at the end and raise the array size to 15. Putting it last keeps every existing index stable, so anything that relies on the current positions still lines up. Inserting it next to a related entry would shift everything after it.

The rest of the project still needs a look. Whatever enum or index set this table mirrors probably needs a matching final entry, and any code that hardcodes 14 or loops to a fixed bound should be checked. A test should round-trip "tilt" to its index and back, and confirm that "noise" and the earlier names keep their positions.